When the ROM environment variable is set to a relative path, or to a path that isn't a directory, the installed-location lookup silently falls back or points at nothing usable. Users get confusing failures later. They should get a clear message on stderr explaining why their setting is being ignored or won't work.

tovFileGetInstalledLocation asks environmentDirectory(kRomEnv) for a directory. When that returns a value, the function copies it into the buffer, after checking the length against size. When it returns nothing, the function falls back, and the warning text says that fallback means the files sit beside the loader. environmentDirectory probably rejects values that are not absolute paths. So a user who sets the variable to something relative ends up silently using the loader's location. If the variable names a missing path or a file, every later read just fails with no hint why.

I'll read the raw variable with getenv first. If it is non-empty but environmentDirectory rejects it, I print to stderr that it isn't absolute. Checking with *variable means an empty setting stays quiet. If it is accepted, I check nativeIsDirectory and warn that nothing installed can be read, but I still return the value, so the current behaviour is unchanged. The warnings are diagnostics only. Tests should set a relative value, an absolute non-directory and a valid directory, then check stderr and that the return code and buffer stay as before.